On a 1366 × 768 screen the AAL QR code notice does not fit. The QR code is always drawn with 10-pixel modules. With a long token the picture gets so big that it pushes the OTP and close rows off the screen, and the officer cannot reach them. The code should shrink to fit whatever room the form has, down to a size a phone can still scan. The rest of the form must stay visible. Also, showing the form again (for example after restoring it from minimised) currently starts the kiosk registration a second time. It should run only once per form.

Right now `Fill` calls `DrawQRCode(qrcode, kModulePixels)` once and puts the result on `QRCodeEdit` as a pixmap. The label comes from `NewLabel` and keeps its default size policy, so the pixmap's full size becomes the label's size hint. The layout then has to give the label that whole area. A 300-character token makes a large QR code, and at 10 px per module, plus four modules of quiet zone on each side, the group box grows taller than a 768-pixel screen. That pushes the token and close rows out of reach. The picture never gets redrawn after this, so nothing can respond to the space the window actually has.

I want the label to take whatever space the layout leaves it, rather than ask for space itself. So I give `QRCodeEdit` an Ignored size policy in both directions, and I redraw the code whenever the label is resized. A small private `QLabel` subclass whose `resizeEvent` calls back into the form is the simplest hook. I considered setting `setScaledContents` on the pixmap, but scaling a bitmap by a non-integer factor blurs module edges and distorts the aspect ratio. Redrawing with a whole number of pixels per module keeps the edges sharp.

The sizing math goes into free functions that can be tested on their own. One returns the module count of the text, quiet zone included, or 0 when the text can't be encoded. The other takes the smaller of the label's width and height, divides it by the module count, and clamps the result between 2 and `kModulePixels`. The 2 px floor is the smallest size I trust a phone to read. To make sure the layout never squeezes the label below that, `Fill` sets its minimum size to modules × 2 in both dimensions. When the module count is zero, `QRCodeModuleSize` just returns the default. `DrawQRCode` already returns an empty image for text it cannot encode, so that path still works.

Both helpers have to encode the text, so I pull the encoding and the `unique_ptr` with `QRcode_free` into one helper. That helper returns null for empty text before calling qrencode. The old code passed empty text to the encoder and only checked for emptiness afterwards. `FitQRCode` stores nothing new if the picture already has the right width (`qrModules_ * moduleSize`). Without that check, every resize would re-encode the code and reset the pixmap, and setting a pixmap could itself trigger more layout passes. `Fill` now stores `qrText_` and `qrModules_` and calls `FitQRCode`. `QRCodePicture()` keeps returning the picture as currently drawn, so the comment in the header needs updating to say that modules may be smaller than 10 px.

Separately, `FormShow` runs on every `showEvent` and starts `Timer1` every time, so a minimise-and-restore registers the kiosk again. I add a `kioskRegistrationArmed_` flag so the timer starts only on the first show.

Tests should show the form at 1366 × 768 with tokens of 28, 100 and 300 characters, and stop `Timer1` so only the layout is exercised. For each, they should check that the OTP and close rows sit inside the window and that the drawn code still decodes to the token. Unit tests on `QRCodeModuleSize` should cover the clamp at both ends and the zero-modules case. It would also help to check that showing the form a second time does not start another registration.